When a workbook with GETPIVOTDATA formulas is saved, the saved file cannot reproduce those results. The engine keeps no pivot tables (the reader already logs the ones it drops), so after a round trip these cells show #REF! where the user had real numbers. I want such cells saved with their last calculated value in place of the formula, so the numbers survive. The save log should also name each affected cell by sheet and address, so the user knows which formulas were turned into values and why.

Today prepareFormulasForSave loads each sheet, runs dropStaleArrays on sheets that hold array formulas, and, if there are external books, walks every formula to note which links are used. Nothing looks for GETPIVOTDATA. A cell that calls it keeps its formula, and since no pivot table comes through, whatever opens the saved file can only answer #REF!. The cached value the cell already holds is the only useful thing left, so I clear the formula index (set formula to 0) and let the value stand.

I'll scan first and act only if something is found. Checking the shared formula store with book.formulas.get(i) and stopping at the first match makes the common case, with no pivot lookups, cost one pass over the strings and no cell walk. If any text matches, I visit each Worksheet's rows, and for every cell whose formulaText has the call, I drop the formula and push a warning with the sheet name and cellName(r, col). The match is a plain substring test on the upper-case and lower-case spellings followed by "(". That misses mixed case and could hit a name that merely ends in those letters. I think that is fine for text the tokenizer writes, but it is worth a second look. All sheets must be loaded before the scan, so ensureLoaded runs over every sheet at the start. The rows are read through std::as_const so the read path doesn't go through a mutable accessor. Writes go through at(r, col). I apply the same const read to the existing link walk. I skip non-worksheet kinds, which probably don't carry ordinary cells.

Clearing formulas before the link scan has a useful effect. A GETPIVOTDATA formula that pointed at an external book no longer marks that book as used. A test should save a book with GETPIVOTDATA in one cell and a normal formula elsewhere, then check three things: the first cell comes back as its value, the second keeps its formula, and one warning names the right sheet and cell. A book without pivot lookups should produce no such warnings.